Today the main window itself decides what happens to a receipt after a basket is validated and when F9 is pressed, so the rule cannot be tested without the window. The decision should come from the after-validation settings alone: after validation, print when asked; on F9, preview when asked, otherwise print unless it was already printed.

Right now the options struct holds only the three check-box booleans. The main window reads them itself in its private printAfterValidation() and in its key handler, FormKeyDown, which probably deals with F9 too. The print-or-preview rule is therefore mixed into window code and can only be checked by driving the window. I want a small three-valued result (none, print, preview) and two const methods on the options struct that turn the flags into that result. The window then just carries out what it is given through one showReceipt routine. This keeps the rule pure and testable and lets printAfterValidation() go. Key handling moves into setUpKeys, which still needs a look to make sure F9 goes through the new decision.

Edge cases: if both preview and print-after-validation are on, F9 previews. If neither is on, F9 prints. If only print-after-validation is on, F9 does nothing, because the receipt is already out. After validation, printPreview plays no part and discountWindow is untouched. A test should go through all four combinations of the two print flags for both decisions.